The real-time graph command is greyed out because its channel-selection dialog is not built yet. Users cannot choose which channels to plot, so they cannot open a live graph. The command should work: the selection dialog should open, show the setup's channel types and whether the setup is known, and the chosen channels should open the graph window.

Today, when OnRealTimeValues runs with graph set, it builds a RealTimeSelectionRequest that carries only typeCode and an empty selection. It then runs the dialog. The request is listed as not built yet, so the command stays greyed. A real selection dialog needs to know the types of channels 1 to 6 from the logger's setup, and whether a setup is known at all. So the request gains channelTypes and setupKnown. MakeRealTimeSetup(*logger_) already computes channelTypes for the window link. So I build the setup once, before the branch, and copy its first six channel types into the request with copy_n. I then move that same setup into CRealTimeWindowLink, so it is not computed twice. I take setupKnown from logger_->GetSUTInfo(1) being non-null.

Other pieces have to change with this. The request needs a dialog runner that wraps CRTValsSelectData and fills in the selection: the six flags, then the value choice. The request also leaves the not-built list. The window factory needs the two graph dialog names. A command-rules test should pin that ID_LOGGER_REAL_TIME_GRAPH is no longer greyed.